Two gaps in how the runner ends. First, `quarvel --help` whose output cannot be written (standard output on a full device, or closed when the program starts) probably still ends as if it had worked. It should fail with exit status 3 and one stderr line saying the option table was not printed whole, and why. Second, a hangup (terminal closed) should end a run the way SIGTERM does: battery RAM saved, or its loss reported with status 3. SIGQUIT should keep its default meaning: the process ends at once and saves nothing.

As I read it, the help path writes the option table and exits without checking whether the write reached standard output. With standard output on /dev/full the write fails with ENOSPC. With standard output closed at start, the process probably has no fd 1 at all, so the text goes nowhere, or the descriptor is taken by the next file the program opens. Either way a script calling `--help` cannot tell that it got nothing. The benchmark record path in the other test file is being brought to the same rule: a record that was not printed whole fails with 3. Help should behave the same way. The message should read "[options] --help: the option table was not printed whole (…); exit status 3", with the reason in parentheses.

The closed case needs care. If fd 1 is closed at start, the later open of a save file or socket would get that descriptor, and printed text would land inside it. So standard output closed at start is held on /dev/null and remembered as closed, and the reason given is "standard output is closed" rather than any errno text. I also test "<&- >&-": with stdin closed too, the lowest free descriptor is 0, not 1. Whatever fills the gap has to put /dev/null on fd 1 itself and not assume the next open lands there. The /dev/full case pins the errno text "No space left on device". All three cases assert the exact stderr contents, so nothing extra is printed, and they assert exit status 3.

For signals, the runner already treats SIGINT and SIGTERM as a user quit served at the next pass. A blocked rom.srm then gives status 3 and the "[SRAM] battery RAM could not be saved" line. SIGHUP is probably left at its default, which kills the process without saving. I want it routed through the same quit path as SIGTERM. The other test file also covers a hangup while the command server holds the game paused, so the paused loop must still notice the quit. I am deliberately leaving SIGQUIT alone: it is the conventional way to kill outright, and turning it into a clean exit would take that away.

In the signal test, the cases become HUP clean and HUP with rom.srm blocked, expecting 0 and 3 as TERM does. QUIT is expected to show 128 + SIGQUIT, which is how the subshell's `wait` reports a child killed by a signal. For QUIT I check that no rom.srm exists, since nothing should be saved. The default action of SIGQUIT may dump core into the sandbox, so the subshell sets `ulimit -c 0` before starting. The existing WIFEXITED assertion still holds because the outer shell exits normally with that status.

The tests should pin down a few things. Exit status 3 with that exact single stderr line for each broken help output. HUP matching TERM in both the saved and blocked-save cases. QUIT ending at once with no battery file written.